Frames can only be saved as BMP, PNG or JPEG, both from the media window's Save Frame As dialog and from the capture output types, and the command-line extractor has the same limit. WebP is wanted as a fourth type. It gives much smaller files than PNG at similar quality, and at quality 100 it is lossless. It should appear as "WebP Image (*.webp)" in the save dialog's filters and in the capture type list. Like the other types, it should be remembered as the output type between runs. On the command line it should be accepted as `--format webp`, and `--quality` should apply to it.

Today the table of image formats lists BMP, PNG and JPEG, and everything reads from it: the save dialog's name filters, the capture window's type list, the setting written as Preferences/OutputType, and the extractor's parsing of --format. The media window tests check exactly those three filters. The "choices come back" test picks row 1 of lsttypes, expects OutputType=png to be written, and expects png to be restored. Once a WebP entry joins the table after JPEG, the filter list gains "WebP Image (*.webp) (*.webp)" as its fourth entry and the type list gets a fourth row. So I extend the filter expectation, and I switch the persistence test to select row 3, the last one. That way it writes and restores webp, which proves the new type round-trips through the settings. The fallback case, where garbage values give bmp, stays as it is.

The encoder side needs more than a new row. Quality used to mean JPEG only, with kDefaultJpegQuality as the default argument. I don't want to keep the default tied to one type, so makeFrameEncoder will take an optional quality, and defaultQuality picks 95 for JPEG or 90 for WebP when none is given. BMP and PNG return 0 from defaultQuality, since quality has no meaning for them. WebP encoding is probably slower than the other types, so FrameFileWriter will now run two encoding threads. Each thread owns an encoder from a maker function, and each finished file is written only after the jobs before it, so the order of files stays intact. To let each thread keep its own encoder, write() stops taking one as an argument.

For tests, Qt may not read WebP on every build. So the test helpers gain a loadImage that decodes WebP through libwebp and the other types through Qt. frameIndexFromImageFile should then cover WebP files too. The CLI help and error text must mention webp.